The main window keeps its title current with the loaded flow, for example "MorvoVantrel <version>: Plant A". The same text, though, is also appended by the window system to the title of every other window. The configuration editor and the small dialogs therefore name the flow too, which is confusing and looks wrong. Only the main window should name the flow. Message boxes, such as the confirmation asked when closing while running, should show the full main title, and bug report mails should keep using it. No other window should carry the flow name.

Today `TVTMainForm::UpdateCaption` builds the title from the program name and version. It then appends ": " plus the flow name when a flow is loaded, or " (Inactive)" when none is. The title goes to two places: `setWindowTitle` and `QGuiApplication::setApplicationDisplayName`. The comment explains why the display name is used. The window system shows a window's title followed by the display name unless the title already ends with it. A window title set once would keep naming the flow that was loaded at that time, so it is rewritten on every caption update. Other code also reads the display name as "the application title". The exception dialog's `BugReportMail` does, and the tests compare against it.

That is the cause of the problem. Because the display name carries the flow, the window system decorates every other top-level window with it, including the configuration editor and the message boxes. I want to decouple the two roles. The display name stops carrying the flow. The current main title lives in a small store of its own, with a setter and a getter in the gui layer, and `UpdateCaption` calls the setter alongside `setWindowTitle`. I could instead give each dialog an explicit title so the decoration is suppressed. That is scattered and easy to miss for new dialogs, and it still leaves the display name wrong. A dedicated title store fixes the source once.

Some readers of the title need the new source. `BugReportMail` should take its subject and body text from the stored title. `TorvMsgDlg` currently sets an empty window title, presumably relying on the display name decoration. It should set the stored title explicitly, so message boxes such as the close-while-running question still read "MorvoVantrel <version>: Plant A". The message dialog reads the title when it is constructed. That is fine, because boxes are short-lived and created after the caption is current. I still need to check what the display name ends up as, whether it is left as the plain program name or unset. I also need to check that no other code reads it expecting the flow.

For the tests in the main form suite, the command-line cases, the flow-switch steps and the configuration-button test should compare against the stored title instead of the display name. In the flow-switch test I also want to assert that the display name never contains "Plant". That pins down that the flow no longer leaks into other windows. The closing-while-running test should capture the modal's window title and expect "MorvoVantrel " + Version + ": Plant A". That proves message boxes now carry the main title explicitly.

Elsewhere, the exception-dialog test that checks the bug report mail should set the title through the new setter rather than the display name. That keeps it matching what `BugReportMail` reads.